Several plain-HTTP requests through the proxy hang or come back wrong. Through a SOCKS4 upstream, a HEAD request, or any 204 or 304 answer that carries a Content-Length, waits for a body that never arrives. Through SOCKS4 or Shadowsocks, a "100 Continue" or early-hints reply is passed to the client as if it were the final answer. A request the client sent chunked, with an empty body, can leave the origin waiting for chunks that never come.

Clients should get exactly one final response, with no body where none is allowed. When a client hangs up, its upstream request should be dropped at once.

Today the SOCKS4 handler reads from the socket first and then looks for the end of the head. Once it has a head, it goes on to read whatever body the head announces. That breaks in two ways. A HEAD answer or a 204/304 often carries a Content-Length, and the handler waits for that many bytes. An interim reply such as "100 Continue" is taken as the whole head, and its status becomes the answer. The Shadowsocks handler has the same interim problem: it takes the status and body from the first head in its buffer. In serve_http the response is passed on as it is, so a HEAD answer or a 204 could still be written out with body bytes, and the client would read those bytes as the next response.

I'll add two small predicates. is_interim covers 1xx other than 101, since 101 is a protocol switch and is final. may_have_body is false below 200 and for 204 and 304. In the SOCKS4 loop I'll move the head search ahead of the read. Then, after an interim head is erased, any bytes already buffered behind it are checked before more are read. Without that reordering, a 100 and a 200 that arrive in the same segment would stall. SOCKS4_HEAD_LIMIT still bounds the buffer. Once the final head is in, a HEAD request or a status that cannot have a body means I cut the buffer at the head and stop. For Shadowsocks the whole reply is already buffered, so I only step a string_view past the interim heads before using shadowsocks_status and the body. In serve_http I clear the body for statuses without one. For HEAD I clear it after the length logic, so a Content-Length that says what GET would return still survives, because prepare_payload is skipped when the HEAD answer already has one.

On the request side, handle_http copies every header whose value is visible ASCII except the proxy-* ones, including Transfer-Encoding. But the body is held whole in req.body(), and the client sends it with a length of its own. A stale "chunked" marker with an empty body announces chunks that never come. I'll drop Transfer-Encoding, and when it was present, the body is empty and there is no Content-Length, I'll add "Content-Length: 0", because some origins refuse a PUT without a length.

The disconnect case needs a way to abort the upstream, so HttpSession gets a close() method. It marks the session closed and closes the kept connections, and any later send fails at once. To notice a hangup while handle_request is running, I'll watch the client socket. A normal read would eat the start of a pipelined next request, so I'll use recv with MSG_PEEK|MSG_DONTWAIT instead. If data is there, the watch ends and the bytes stay for the parser. A return of zero, or a real error, closes the session. EAGAIN, EWOULDBLOCK and EINTR mean I should arm async_wait for read and check again.

The callback can outlive the watch and the socket, so the state is a shared_ptr holding the session pointer. The destructor clears that pointer and cancels the socket, and the cancelled wait then sees a null pointer and returns without touching the socket. CONNECT is excluded because the tunnel takes over the socket. This probably helps only the HttpClient path, so the hand-written SOCKS4 and Shadowsocks paths still need a look to see whether they react to the session at all.

Tests should cover these cases. A HEAD request through SOCKS4 with a Content-Length returns promptly with the length kept and no body. A 204 with a stray body reaches the client empty. A "100 Continue" followed by a 200 yields only the 200, both when the two arrive in one read and when they arrive split. An empty chunked PUT reaches the origin with Content-Length: 0. A client that closes mid-request causes the upstream connection to close at once. Pipelined request bytes must still be parsed afterwards.